When an order form is printed, its status and request-number stamps need to land only on the parts actually ticked for that order form, not on every part of the printed designs. Today stamping writes to every row of each design key, so unticked parts get marked as ordered.

Right now StampRows prepares a single UPDATE PrintRecord SET … WHERE DesignKeyCondition and runs it once per key. Every row matching a key gets the values, whatever its selection flags say. That is right for design forms. It is wrong for order forms, where only the parts with, say, OrderSupportSelColumn ticked belong on the form. I want a sibling entry point that takes a flag column and stamps only rows where that column is non-zero. I'll check "<> 0" instead of "= -1" so any truthy encoding counts as ticked.

Copying the prepare-and-bind loop would duplicate it. Instead I'll move the body into an anonymous-namespace helper that appends an optional extra condition to the WHERE clause. StampRows then passes an empty string and keeps its current behaviour. The flag name is a column identifier, not a bound value, so it goes into the SQL text, and callers should pass the column constants. The header needs QStringList. A test should tick one of two given keys and confirm that only that row is stamped. It should also tick a row outside the key list and confirm that row stays untouched.